The test sources and the form code around them are wrapped in an older, narrower style that no longer matches how the project wants its C++ laid out. Arguments are packed several to a line, long conditionals and string concatenations break in odd places, and one-line accessors sit beside multi-line bodies. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read as the current formatter settings lay them out, consistently across the tree, with no change at all to behaviour, test data or strings.

Nothing here is wrong at runtime. The trouble is the layout. In this test file, lists such as the expected menu entries, the per-language caption rows and the `Seen` struct built in `look` are bin-packed into as many items per line as fit a narrow width. The `log <<` expression in the exit handler, the ternary in `storedName`, the `m_db->scalar(...).toLongLong()` call in `stored` and the `->click()` chain break early, so a short call spreads over two lines. The neighbouring form sources do the same: `addText` calls pack their arguments, accessors like `B_Novo()` are one-liners, and `cepSelection` breaks after the `=` instead of before it.

The cause is probably that the formatting rules moved on and these files were never run through the current rules. Now any edit to one of them pulls in reflowed lines that have nothing to do with it. The fix is to apply the configured formatter to whole files, not to hand-tune the few places that look off. Hand-tuning would drift again at the next save and would leave the tree half in one style and half in the other.

What the current rules want can be read from the result. The line width is wider, so calls and conditionals that fit join back onto one line. Argument and initializer lists that still do not fit go one item per line instead of being packed. A long assignment breaks before the `=`. Function bodies are never put on the same line as the signature. Nested conditionals align their `?` columns, which is why `name == u"Yes"_s` gains an extra space before its `?`. For a `QTest::newRow` whose whole `<<` chain fits on one continuation line, the formatter moves the chain under the row name instead of aligning each operand under the first `<<`.

I need to watch the places where the formatter could change meaning rather than just layout. String literals must stay byte-for-byte the same, including the accented Portuguese and Spanish captions and the SQL text. Adjacent literal pieces must keep their concatenation order. The parenthesised `(QStringList{...})` inside `QCOMPARE` has to survive, because without the parentheses the commas would split the macro arguments. A `//` comment trailing a `QTest::addColumn` line must stay attached to its line. Lambdas passed to `connect` and to `guarded` keep their bodies. Only their opening position moves.

Other files come along in the same pass: the grid form's constructor and accessors, the list test with its `Entry` table and filter helper, and the company detail form with its radio-group wiring and file-dialog filters. I also need to make sure the formatter's configuration is the one everyone's editor picks up, so the result holds. It is worth checking whether any CI format check needs the same settings.

No new test is needed, because the behaviour must not change. What pins this down is that the build is clean and the existing suites still pass unchanged: the caption comparisons per language, the popup-menu entries and shortcuts, and the Esc/save prompt rows. On top of that, comparing the files while ignoring whitespace should show nothing left over. Running the formatter a second time should change nothing.